The export benchmark keeps its own median helper and collects the times and ratios of its measured pairs by hand. Other benchmarks now judge paired measurements through shared helpers, and this one should judge and print in exactly the same way so their verdicts can be compared. Today its median fails on an empty set, a zero anchor time gives an infinite ratio, and the range of the completeness check is printed through hand-written index lookups. The wanted result is a table that looks the same as before, with a clear answer when nothing was measured.

At present each export's loop fills two vectors, `zeiten` with the export's time and `ratios` with `m / a`, its time over the anchor's. Afterwards it sorts `ratios`, takes the median through a local `median` that sorts a copy and returns the element at `size() / 2`, and prints that value beside `ratios.first()` and `ratios.last()`. The completeness check does similar bookkeeping by hand. It sorts `pruefAnteile`, guards the empty case with its own `-1`, and prints the range through `value(0)` and `value(size() - 1)`. The local `median` has no guard, so calling it on an empty vector, as `median(ankerAlle)` or `median(pruefung)` could, would fail.

The shared measurement header now offers a median that returns -1 for none, a "median (lowest-highest)" formatter, and a pair type that records work, anchor and ratio together and gives the verdict. The companion benchmarks are moving to it. I want this file to use the same pieces instead of keeping a copy of the logic, which could drift. So the local `median` goes away. The two vectors become one `Messung::Paare`, fed with `Neu(m, a)` on every run. The verdict becomes `Haelt(e.ziel)`, the printed ratio column becomes `Text()`, and the time column takes `Messung::Median(paare.werk)`. I could keep the local helper and only fix its empty case, but then the ratio rule (median, at most the target) would live in two places. The point is that every benchmark judges a pair the same way.

The printed format has to stay as it was. The shared formatter writes the median and the sorted first and last with two decimals in the same "x (y-z)" shape the old code built by hand, so each export's row should read identically. For the completeness check, `Messung::Median(pruefAnteile)` returns -1 when empty, just as the old guard did. `pruefHaelt` still needs `anteil >= 0`, so an empty set still counts as above target. One visible difference is that the figure now prints "-" rather than "-1.00 (0.00-0.00)" when there is nothing. That seems better.

There are edge cases to keep in mind. A zero anchor time now gives a ratio of -1 instead of infinity. `Haelt` refuses a negative or missing median, so an export with no pairs cannot pass by accident. A single -1 among otherwise good pairs only shifts the median slightly, which matches the shared rule. The median now also covers `ankerAlle` and `pruefung` safely. `QVector` and the sort still come in through the header, and I should check that `<algorithm>` is still needed here for anything else once `median` is gone.

A test should confirm that each export row shows the same median, range, hold/ABOVE word and time column as before for the same inputs. It should check that the count of exports above target is unchanged. It should also pin that an empty completeness set prints "-" and counts as one more above target, and that a pair with a zero anchor can never make an empty or all-invalid set hold.